The desktop test session helper and the tests that use it repeat the same loop in many places: ask the running program for something, read a rectangle from the reply, and retry until it is non-empty or a timeout passes. Widget, key, onboard-key and text-widget lookups each carry their own copy, and the device-card lookup in the test builds its rectangle from the reply by hand. These copies can drift apart in how they wait and what they accept. Every such lookup should go through one shared path with the same behaviour. A few over-long lines should also be wrapped.

Right now `DesktopSession::widget`, `key`, `onboardKey` and `clickText` each declare a `QRect`, call `waitUntil` with a lambda that sends a request through `ask`, turn the reply into a rectangle with `rectOf`, and stop once it is non-empty. Only the request text and the timeout differ. `clickText` uses a fixed 15000 ms and returns `ready && click(rect.center())`. The class already has `find(const QString &request, int timeoutMs)`, which does the same polling and returns the rectangle. The copies do not call it.

I'll make each method build its request string and return `find(request, timeoutMs)`. For `clickText` I'll call `find` with only the request, so the default timeout is used. I still need to check that this default matches the 15000 ms the method waits today; if it doesn't, I'll pass 15000 explicitly. The check then becomes `!rect.isEmpty()` before clicking. That is the same as `ready` here, because `waitUntil` only succeeds when the rectangle is non-empty. I'm not adding a separate helper that takes a request prefix, because `find` already takes the full request and callers can format it in one expression.

The test's `openDevice` has its own copy. It asks `homedevice <model>`, builds the rectangle from x/y/w/h, and also requires the reply's `found` to be true. I'll replace it with `m_session->find(..., 30000)`, keeping its 30-second wait. The catch is the `found` flag: I need to confirm that `rectOf` (or `find`) gives an empty rectangle when `found` is false. Otherwise a stale or zero-filled reply could come through as a hit. If it doesn't, `rectOf` should learn to check `found`, so every lookup gets that check. `find` also has to be public for the test to call it.

While I'm here I'll run the formatter over the touched files, which wraps the too-long `QT_LOGGING_RULES` insertion, several `QTRY_*` assertions, and the `devices` JSON append in the command handler. None of that changes behaviour. No new test is needed. The existing desktop tests that open devices, click widgets and keys, and select profiles by text already exercise every path I'm rerouting. They should pass unchanged, and they will catch it if a lookup times out or accepts a not-found reply.